The face-cache tests, along with several other test files, have collected cases that cost more than they are worth. Some repeat what a neighbouring check already establishes. Some run many full redraws of all 53 faces. One depends on a Linux-only path under /proc being unwritable. I want the face-cache tests cut down to the behaviours that matter to a player:

- a damaged or foreign cache file is drawn again and rewritten whole;
- faces made for another drawing, such as an older program's, are never shown;
- anything other than a plain file in the cache's place is left untouched.

This keeps the suite quick and portable.

Right now the damaged-file test rewrites the cache and then probes LoadFaceCache four ways: with another drawing's key, with a size one pixel wider, with a missing file, and finally with the right key and size, which must succeed. Of those, the foreign-key rejection is the one with a real story behind it, because a newer program must not show faces an older one stored. I'll keep that check and add a comment saying so. I'll also keep the final positive load, which proves the rewritten file is good. The wrong-size and missing-file probes only restate simple guards, so I'll drop them from this test.

Two whole tests go. The unwritable-folder test points CardArt at a path under /proc. It only means something where /proc refuses writes, so it ties the suite to one platform to show something small: the cards still get drawn. The scale-storage test draws the full deck several times, at the start scale, at a resized scale, and then once per kStoredScales in a loop. It also leans on file naming through FaceCacheFile and on StoreInUse, so it is both slow and tied to internals. Whether the keep-only-the-latest behaviour is pinned anywhere else still needs a look. I won't assume it is.

With those gone, I need to check that the file still compiles cleanly. QDir, QStringList and FaceCacheFile may no longer be used here, so the includes deserve a glance. I also have to make sure the plain-file test still closes its braces properly before the namespace ends. The tests that remain should pin down three things: after damage the file is redrawn (drawn() is 53) and written back at full size; another drawing's key is refused; and the program's own key with the expected size loads.